Les sorties audio (le son joué directement et la sortie qui lance une commande ou un fichier) jouent toujours à plein volume. Il faut pouvoir régler le volume en pourcentage, y compris pendant une lecture en cours et pour les lectures suivantes, afin que les annonces et alarmes ne soient pas trop fortes.

Aujourd'hui, FluxAudio crée un QAudioSink neuf à chaque demarre() et ne touche jamais à son volume, donc chaque son part au niveau par défaut. SortieSonQt et l'autre sortie, celle qui gère setNomFichier et commande, délèguent toutes deux à un flux_ de type FluxAudio. C'est donc là que le réglage doit vivre. Comme le sink est recréé à chaque lecture, je garde la valeur dans un membre qreal volume_ initialisé à 1.0 et je l'applique juste après la création du sink. Je ne la passe pas en paramètre de demarre(), ce qui obligerait chaque appelant à la retransmettre.

La méthode volume(int) borne le pourcentage entre 0 et 100 avec qBound, le convertit en fraction et, si un sink existe, l'applique tout de suite. La lecture en cours change ainsi de niveau. Les deux sorties exposent volume() en override, ce qui demande probablement de déclarer cette méthode virtuelle dans SortieSon, et les autres implémentations de SortieSon devront sans doute suivre. Un test devrait vérifier le bornage (valeurs négatives, valeurs au-dessus de 100), l'application à un sink actif et la conservation du réglage au démarrage suivant.